Every parsed rule in the filter engine is its own heap allocation. Request rules come from a separate operator new each, and element-hiding rules are separately owned objects. A full load of two large lists therefore makes a very large number of small allocations. Clearing or reloading frees them one at a time, and the memory spent on the rules themselves cannot be seen in the engine statistics. I want rules stored compactly and released together when the engine clears. I also want EngineStats to report how many heap bytes hold the parsed rules, so memory use can be measured alongside indexBytes.

Today the engine keeps requestFilters and elemHideFilters as vectors of unique_ptr. Ownership lives in those vectors. addRequestFilter and addElemHideFilter take unique_ptr, and clearRules resets each pointer in turn before clearing the containers. parseRequestFilter already puts each request rule in one allocation: the object followed by its pattern bytes. That allocation still goes through ::operator new, so every rule is a separate heap block, and nothing in EngineStats measures those blocks.

My plan is to give the engine a RuleArena member, arena_, and have the parsers allocate into it. The parse cores will take an allocate callback plus a context. The existing unique_ptr entry points can then stay for other callers, routed to ::operator new, while the engine uses the overloads that take a RuleArena&. I considered a custom deleter on unique_ptr. It would keep per-object ownership and gain nothing, because the whole point is bulk release. The vectors therefore become raw pointers that own their rules through the arena, and the add functions take raw pointers. Their comments have to say the filter must come from this engine's arena.

The lifetime details matter. A RequestFilter may hold a non-trivial member, domains_, which is moved from the parsed options. Its destructor must still run, so clearRules calls ~RequestFilter explicitly on each entry, then clears everything and calls arena_.release(). ElemHideFilter gets nothing called on it. Instead I assert with a static_assert that it is trivially destructible, so a later change cannot silently leak. If push_back throws in addRequestFilter, the filter is not yet filed anywhere. I destroy it there and rethrow, and its bytes simply stay in the arena until the next release. While I'm in the parser, a "domain" option with no include or exclude names becomes no domain test at all, and non-empty sets get sealed. The element-hiding parser also stops building a temporary entries vector and fills its ranges in place. stats() gains ruleBytes taken from arena_.memoryBytes().

Tests should cover several things. After a load, ruleBytes is non-zero, and it falls back after clearRules. A reload after a clear must still match correctly with no use of freed memory. Rules with a domain option must be destroyed without leaks under a leak checker. A rule written with an empty domain option must behave like one with no domain restriction. The standalone unique_ptr parse paths should keep their current results.